On Linux, commands to CD/DVD drives go through a blocking SG_IO ioctl on the sg device. If the process receives a stop and continue signal while it waits, the kernel restarts the call and sends the same command to the drive a second time. That is harmful for something like a firmware download. A command the drive hangs on also cannot be abandoned: the caller waits until the kernel's time-out. Every command should reach its drive exactly once, however often the wait is interrupted. A waiting command should also be cancellable without the device ever seeing our buffers reused.

Today `PassThrough` builds an `sg_io_hdr_t` from the request and hands it to `system.ioctl` with SG_IO. The device handle is only the fd plus one, packed into the pointer so that fd 0 is not null. The comment on `SystemIoctl` already says the call is never repeated on EINTR because SG_IO would resend. The trouble is that the kernel can restart the ioctl on its own after a stop and continue signal, and our code never sees that. The same blocking call also leaves no point at which a stuck command can be given up on. `Close` just closes the fd.

I want to use sg's asynchronous interface instead. I write the header to the fd, which queues exactly one command. I then wait for its answer with `poll` and take it with `read`. Only the write sends anything, so an interrupted poll or read can simply be tried again. If the write fails, nothing was queued and I return 0 without retrying, whatever errno says. The wait loop polls in slices of `kSgPollSliceMs` and checks a cancel flag between slices. EINTR and a zero return just loop, because the kernel's own time-out ends a truly stuck command. A POLLIN leads to a read of one full header. A short read loops, and a failed read other than EINTR or EAGAIN ends the wait. POLLHUP, POLLERR or POLLNVAL means the device is going away.

Once a wait ends without an answer, the command may still be in the kernel holding pointers to our buffers. From then on I must neither write to that device nor read from it. So the handle becomes a heap object holding the fd, an atomic cancel flag and a `lost` flag. When the wait is cancelled or fails, `lost` is set, and every later `PassThrough` on that handle returns 0 at once. Closing is what ends the stray command: sg drops its answer once the device is closed and copies nothing into our memory after that. So `Close` closes the fd and deletes the handle. The cancel entry only stores 1 into the atomic flag. It can come from another thread, which is why that one field is atomic and `lost` is not.

I split the header setup out of `PassThrough` into its own function so the send and wait steps stay readable. After a real answer, the checks on `host_status` and on `driver_status` masked to 0x0F, with 0x08 allowed, stay as they are. So do the copies of status, residual length and sense.

Other parts have to follow. The Linux system table needs write, poll and read entries, and `kRealSystem` fills them with thin wrappers over the real calls. `LinuxDeviceCalls` gains the cancel entry, which means the device-calls struct and the layer that calls it probably need to learn about it too; I still need to check that. The test fake must now take commands through write, poll and read the way sg does. It should copy data-in and sense into the caller's buffers only when the answer is read, so that a premature buffer reuse would show.

The tests should pin down that a whole download still goes through sg with the expected header fields. They should also show that when every poll and read fails once with EINTR, each command reaches its drive once and the journal counts match the uninterrupted run. A hanging command should be cancellable. After that, the handle should refuse further commands, and closing it should free everything without the fake writing into freed memory.